When a write of timed events puts new rows over the slots of kept events (those no row can show), the overwritten count is all-or-nothing. If any single event command fails, for example one row refused by the modem, the write reports no overwritten kept events and keeps them all, even though the modem may already have replaced some of them. The tool should account for each slot on its own. A kept event that really is gone should be reported once and dropped, whether or not the write failed elsewhere. Any kept event still on the modem, or not yet written, should stay kept.

Today `write_rtc_events` sends a value for every slot from 1 to `event_total` and folds the results into one `taken` flag. Only if every command succeeded does it set `kept_events_overwritten` to `unplaced_events(*this)` and trim that many kept events from the end. One refused row, such as slot 5, sets the count to zero and keeps everything. Yet slots 29 and 30 may have gone through, so a kept event there is already replaced on the modem. The user is not told, and the tool goes on treating that event as present.

The fix is to judge each kept event by its own slot. That needs the slot each kept event occupies, so I track it in a parallel `kept_event_slots` list. `apply_event_value` records `n` when it keeps an event, and `apply_events` clears the list along with `kept_events`. During the write I keep two per-slot arrays: whether the command was taken and what value was sent.

For kept event k, its new place is `event_count + 1 + k`. If that place is within `event_total`, the event stays kept, and its slot moves to that place only if the modem took that command. Otherwise it keeps its old slot. If no place is left after the rows, the event counts as overwritten and is dropped only when three things hold: its recorded slot lies in range, the modem took that slot, and the value sent there differs from the kept event. A failed command, a command never sent because the modem went still, or an identical value all leave the event kept, so it gets written again. A missing slot entry reads as 0 through `value(k)` and is never counted, which seems the right caution. Whether file loading fills slots properly probably needs a look.

The message side has to report the overwritten count beside a failure as well as beside success. That is handled in the shared notes of the message code. Tests should pin four cases: all answering reports one overwritten event; a modem gone still reports none and keeps the events; a refused row still reports one overwritten event beside the failure; and a refused kept slot keeps that event.